Function definitions in this server's sources open their body with the brace on the same line as the signature, and that breaks from the house style of giving the opening brace its own line. Make every function definition consistent with that style, so formatting checks stop flagging them and the code reads uniformly.

The SignupCodes methods issue, consume and last all place the opening brace at the end of the signature line. The same pattern appears across the other sources in this server: consoleLine, the option parser, WebTickets, the token and password helpers, Releases, Database, the route handlers and UsageLedger. The cause is probably a formatter configuration that attaches function braces, while the preferred style breaks before them. Bodies, control-flow blocks and lambdas keep their attached braces; only the braces that open function definitions move.

I'll move each function-definition brace to its own line and leave everything else untouched. Multi-line signatures, like UsageLedger::add, get the brace after the last parameter line. Because this is whitespace only, the build and behaviour must not change. The useful check is that a formatter run over the tree produces no further changes, and the existing tests still pass unchanged.